The levelling reader and the route-map builder have each grown into one long function that is hard to read, review and test. The input reader mixes parsing the header lines (error per km, benchmarks), parsing observation lines and storing or overwriting sections. The route-map builder mixes collecting positions, walking the network, placing points on a circle and writing section lines. Break them into smaller, self-contained steps so each can be understood and checked alone. Nothing users see may change: the same error texts and line numbers, the same tables and the same map output.

Today `readDataFromIn1ToDataset` loops over the lines and does everything inline. A one-field line before the observations is the error per km M: it must be a positive number within `kMaxSurveySigma * 1000.0`. A two-field line is a benchmark name and height, and a repeated name overwrites the earlier row in H. A line of four or more fields is a section. Its names must not be empty, dh and S must read and lie within the survey range, and a non-empty fifth field must be a whole count. The row then replaces the first matching start/end row when `opt.overwriteData` is set, and is appended otherwise. Each failure pushes a message and continues. `routeMapLines` is just as long. It reads typed "name,x,y" positions, and falls back to latitude/longitude of the gravity points on a 6371000 m sphere. It orders the points by a depth-first walk from the benchmarks, puts the remaining points on a circle, and then writes the point, symbol, name and section lines.

Nothing here is broken. The problem is size: each function does several separate jobs, and the shared locals make it hard to see what depends on what. The same kind of splitting is under way elsewhere in the project, for the loop closure, the TGO reader and the 3D preparation, so I follow that style. I use free helpers in an anonymous namespace, each with a short comment. The error-reporting ones return a reason string that is empty on success, so the caller keeps sole control of `errors` and the line number.

For the reader I make three helpers. `readHeadLine` takes H and a reference to `opt.preMh1km`. `readObservation` builds the row. `storeObservation` does the overwrite-or-append step. I keep the checks in the same order so the first failing condition, and so the message, stays the same. M must still be written only after both checks pass. `seenObs` must still become true only after a good observation. `addPoint` now takes `trim(f[0])` and `trim(f[1])`, which are the same names as before. The overwrite lookup compares `valueToText` of the row's names against the stored cells; since the row holds those names as strings, this should give the same match as comparing the plain names, though that round-trip is worth confirming. The `fThis`/`fThat` lookups move into the store helper.

For the map I split out `typedPositions`, `geographicPositions`, `walkOrder`, `placePoints` and `sectionMapLines`. I could have made them THDM members, but they need only what I pass in: P, WF, the graph, `pnt`, `sumpnt` and `sumknwnpnt`. Keeping them free makes that dependency explicit. The graph can be a temporary passed by const reference, because `walkOrder` does not keep it. Point and name lines stay in `routeMapLines`, since they need `sumpnt - sumknwnpnt` to choose the benchmark symbol. The colour text is therefore built there and also inside `sectionMapLines`. `at` goes to `sectionMapLines` by non-const reference, as the original body worked on a mutable map.

The edge cases must come through unchanged. A line of three fields is skipped. Head lines after the first observation are ignored. An empty fifth field means no station count rather than zero. A name given twice keeps the later height. With no typed and no geographic positions every point goes on a 1000 m circle about the origin. The circle's angle step still divides by `max(1, missing)`.

A test should pin down the whole output of both functions on fixed inputs, not just the absence of errors. For the reader: every error text with its line number, the final D and H with and without `overwriteData`, duplicate benchmarks, and a trailing comma. For the map: the exact output lines with typed coordinates, with only latitude/longitude, and with neither, including a loop network so the ring order is covered.